When an account already has transactions, the Edit Account dialog still lets the user change its currency. Amounts are stored in cents, so switching currency (for example to JPY) would silently change what every stored amount means. Once transactions exist, the currency should be shown but not changeable.

Amounts are stored as integer cents. The test `newTransactionsUpdateBalances` already enters transactions and checks that `balanceAt(0)` becomes -300 for the current account. Changing the currency afterwards would reinterpret those integers under another currency's minor units. So the dialog opened by `editAccountAction` probably needs to disable its currency combo when the account has transactions. The dialog code and the transaction-existence check live elsewhere, and I still need to look at them. I'd rather lock the control than try to convert stored amounts on a currency switch, because conversion would need rates and rounding rules we don't have.

For the test, I'll extend the same scenario instead of writing a new one, since it already leaves an account holding transactions. I'll trigger `editAccountAction` and use a ModalWatcher to find the modal's QComboBox that offers "JPY" as item data, which identifies the currency picker without naming it. The watcher records whether that combo is enabled and then rejects the dialog. The test checks that exactly one modal was handled and that the combo was disabled. The header needs `<QComboBox>` added.